The MDI window kinds cannot build on the plain window's frame handling. A plain window creates its outer frame and the client inside it, and runs the frame's messages, all privately. That frame also hands unhandled messages straight to the class procedure. An MDI frame or child has to redo this work. The MDI classes also get their procedures through global hooks that must be set before registration. Derived windows should be able to reuse the frame-and-client setup with their own window class and procedure, and choose what unhandled frame messages fall back to. Code also needs a typed way to reach a window's system button, menu bar and system menu.

Today CreateNative does the whole frame-and-client build inline. It always uses ZafMSWindowsApp::windowClassName for both windows. It looks up the owner's frame for an owned top-level window and creates the frame with it. It swaps the frame's GWL_WNDPROC to FrameProcedure, then creates the client with WS_EX_NOPARENTNOTIFY as the screen ID. FrameEvent is private, and where it declines a message it calls a file-local Default that forwards to ZafCallClassProcedure. An MDI window needs the same owner logic and the same frame message handling. It needs a different frame class and procedure, possibly its own client class and creation parameter, and probably a different fallback than the plain class procedure. So the MDI classes currently can't share any of it, which is why their procedures come from the global hooks.

I'll lift the creation into a protected helper. Its parameters are the frame class, frame style, extended style and client style, plus an optional frame procedure, client class and client parameter. Its defaults reproduce today's call, so CreateNative just passes the framework class and its computed styles with WS_VISIBLE on the client. FrameEvent becomes protected. The local Default becomes a virtual FrameDefault member, and each fallback in FrameEvent goes through it. A derived frame can then change only the fallback instead of copying the switch, which beats adding more class-procedure hooks. The MDI classes can then register with their own static procedures, and the hook-based test goes away. The registration test should expect ZafMDIWindow::FrameProcedure and ChildProcedure.

The accessors look up support objects by reserved ID and check IsA, the way TitleObject does. An object carrying ZAF_NUMID_SYSTEM or ZAF_NUMID_PULL_DOWN_MENU that is not the right type gives null, not a bad cast. SystemMenu returns null when there is no system button. Tests should cover these null cases, and check that a plain window still gets FrameProcedure on its frame and the framework class for its client.